Creating folders, opening new files and renaming entries happen in many places through plain calls such as QDir().mkpath. Only some of these calls hold the lock that a signal handler takes before it removes its folder or destination. A signal that arrives mid-operation can leave half-made entries behind. Every entry creation, including the wallpaper folder setup in the image view, should go through one consistent, signal-aware path.

Today setWallpaper in TfrmImageView makes WallpaperFolder() with a bare QDir().mkpath and throws "its folder cannot be made" if that fails. It then saves the graphic. Elsewhere the pattern is mixed. MakeFolderInside and OpenTarget wrap mkpath, mkdir and open in RunUninterruptedBySignals. Registry saving, HTML export, thumbnails, the MRU list and the session directory call mkpath directly. So a signal can land between making a folder and the handler's cleanup, and the handler never learns about the folder.

I am not adding RunUninterruptedBySignals at each call site, which would repeat the lambda dance everywhere. Instead I route all of them through shared entry makers in platform/FileOps: MakeFolderPath, MakeOneFolder, OpenNewEntry and RenameEntry. These hold the lock themselves. Here the change is just the include plus swapping the mkpath call, and the boolean result keeps the same throw. Call sites that already wrapped the work drop their wrappers. A test should check that the wallpaper folder is created with its parents, and that a failure still yields the same error text.